Today the test host driver calls the plugin's process on whatever thread happens to call it, which in the tests is the main test thread. Real hosts run audio processing on a dedicated audio thread, separate from the thread that loads and sets up the plugin. Plugins that depend on that split, or that break when it is missing, go unexercised. The driver should be able to send processing to a separate audio thread, with every block processed on that same thread. The caller should still see each call finish before it returns.

Right now HostDriver::process runs the plugin's process call on the caller's thread, so every test handles audio on the main thread. To match how a real host splits work, I want a small AudioThread object that owns one worker thread and exposes run(task), which executes the task on that worker and blocks until it completes. The driver gets useAudioThread(&audio). Once that is set, process sends its work through the audio thread, so the existing return-code flow is unchanged. A fire-and-forget queue would be simpler to write, but the driver needs the tresult and must not touch buffers until the plugin is finished with them, so run has to be synchronous.

Edge cases: two callers may call run at the same time, and they must be served one after another without losing a task. The object should also expose its thread id so tests can compare against it. The destructor needs to stop and join the worker cleanly. To observe which thread did the processing, FakeGainEffect records std::this_thread::get_id() at the top of process and exposes it as processThread().

The tests should pin down three things. First, every one of many process calls lands on audio.id(), and that id is not the test thread's. Second, after load, arrange, start, repeated process and unload, problems() is still empty. Third, a standalone AudioThread test checks that a hundred tasks each finish before run returns, using a running sum and recorded thread ids counted with std::count, which needs <algorithm>. It also has a second std::thread hammer run at the same time as the main thread and checks the final sum is exact.